Opening a folder that contains no data files does nothing and gives no message. The user is left unsure whether the folder was read at all. The app should open no pages and warn that the named folder has no data files (*.DAT).

Today OpenFilePaths expands each directory through DataFilesInFolder. An empty folder contributes nothing to the file list, so it vanishes without a trace. Failures are only collected for files that fail to open, so no warning ever names the folder. I want the folder expansion to also report which folders turned up empty. Each of those then becomes a failure line built from the decoded folder path plus "ﾌｫﾙﾀﾞにﾃﾞｰﾀﾌｧｲﾙ(*.DAT)がありません". That line joins the failure list the existing warning already shows. I don't want a separate dialog.

The app test pins this down. After three pages are open, opening an empty QTemporaryDir must leave the page count at 3. It must produce exactly one warning, and that warning must contain the folder path and the no-data-files text. Matching the substring instead of the whole message keeps the test tolerant of how the failures are joined. Passing the path through QFile::encodeName keeps non-ASCII temp paths round-tripping.